When a network port (a telnet/RFC 2217 or raw TCP address) fails during an upgrade, the upgrade session shows one generic serial-port detail. It should instead show the address and the server's side of the failure, so users can tell a network or server problem from a local cable.

Today `CUpgradeSession::OnCommEvent`, on `WM_COMM_FAILED`, reports the failure once. It passes the whole `text` to `Tell` unless that text is empty or equals `m_strLastError`. If the sender has not finished, it sets `m_strDetail` from `PortFailureDetail(wParam)`, which is advice chosen by the error code and is written with a local line in mind. Network ports now send a failure text with two lines. The first is the message; the second names the address and what the server said. Treated as one string, that text goes to the user whole, and the detail ignores it.

I split the text at the first '\n'. Only the head goes to `Tell`, and only the head is compared against `m_strLastError`. When a second line exists, it becomes `m_strDetail`, with a hint added about the network, the server and the projector's power. When there is no break, `substr(0, npos)` yields the whole text, so local ports behave as before. I could have told network failures apart by the error code instead, but the line break is already the separator the ports use, so relying on it keeps the session independent of port kinds. A test should cover both cases: a one-line failure keeps `PortFailureDetail`, and a two-line failure shows only the first line and puts the second in the detail.